Several image-member tests each spell out, line by line, how to give the loaded picture an opaque alpha channel with one transparent pixel. Each test also repeats the picture's size by hand. This is repetitive and easy to get out of step with the picture. The tests should share one way to set this up, sized from the loaded image.

In the geometry test AlphaChannelFollowsTheImage, the load lambda sets m().FAlpha->AlphaChannel() to GreyChannel(10, 6, 255), clears pixel (7, 1) to 0 and sets ttAlpha. The colour tests for AnAlphaChannelIsFlattenedFirst do the same thing twice for a 2×1 picture. Each copy repeats dimensions that Load already knows, and each test file needs its own include of imageprocs/alpha.h. I am moving the three steps into the shared ImageMembers fixture. There the channel can be built from Image().Width() and Image().Height(), so it always matches the loaded bitmap. The only thing a caller passes is the coordinates of the transparent pixel. The fixture header takes over the alpha.h include, and the per-test includes go.

The helper has to run after Load, because it reads bmpMemory. All current callers already call Load first, so that holds. The behaviour of the tests should not change. The channel is still fully opaque apart from one pixel set to 0, and the transparency type is still ttAlpha. So these tests should keep passing unchanged. No new assertion is needed beyond that.